On Wayland the app's own window changes ignore the wait for a window's last frame. That wait already applies when a shown window is closed. Opening setup again drops the old setup window at once. Opening the native-control window in place of the preview drops the preview at once. Asking for the status menu while the native-control window sits behind another window hides it at once. A window shown again while its close is still waiting should stay open. Each replaced, hidden or closed window should go only after its last frame is taken.

Today the wait for a window's last frame covers only a close. Per the comment in its test, the close of a shown window waits for the window's pending update to be handed out, and the window draws nothing meanwhile. The app's own endings skip that path. `openSetup` calls `close()` and then `reset()` on `setupWindow_`, so the window is deleted in the same turn. `openPreview` and `showNativeControl` assign a fresh `unique_ptr` to `previewWindow_`, which destroys the old window on the spot. `present` calls `window.show()` directly. If the window's close is waiting, that show does not cancel it, so the close still lands on a window the user just got back. The status-menu path, which hides the native-control window so it can be shown anew in front, probably hides it directly as well. I still need to look at exactly how it does that.

The cause is that only close events are held, while deletes and hides go straight to the window. I want the hold to own every ending of a shown window: close, hide and throwing away. I also want it to own the show that can keep a window.

I could use `deleteLater` in each place, but that only defers to the next turn of the event loop, not to the frame being taken. A hand-made timer or frame hook at each call site would repeat the same logic several times, and each copy could drift from the close path. So `ClosingAtRest` gets a `dispose` that takes ownership, and a `hide` that takes a callback to run once the hide is over. It also gets a `show` that drops a pending ending. `AppWindows` gets a small `replace` helper that hands the old window to `dispose` before taking the new one. `openSetup`, `openPreview` and `showNativeControl` all go through `replace`, and `present` shows through the hold. The status-menu path has to hide through `ClosingAtRest::hide` and show the menu from its callback. The update windows should use the same hold, because their engine also replaces and closes windows.

Edge cases matter here. A window given to `dispose` must not outlive the QML engine that made it. The tests therefore reset the hold before the base teardown, and the update-window test declares the hold after its windows. A window deleted while its close waits is already left alone, and that should still hold. The trickiest case is showing again mid-close. The native-control window closes when the status item shows. If the item then hides again and the window is reopened, the pending close must be dropped. A later show of the item must then close the window again, again after its frame.

The tests need to pin down several things. The `HeldWindowsTest` fixture builds the hold with a five-second bound. For setup reopened, and for the preview replaced by native control, the old window must still exist and be visible right after the replace, and must be deleted within the bound. It must also be hidden before it goes, so it was really closed, not just freed. For the status menu, no visibility change may happen synchronously. The sequence must be hidden then shown, the same window must be kept, and the menu must open.

For the reshown native-control window, nothing visible proves a close was cancelled. So the test asks for an update and waits for either a frame swap or a close. A window whose close waits draws nothing, so a new frame shows the window was kept. Showing the status item again must then leave the window visible at first, and closed once its last frame is taken.